The app's command-line start options need coverage proving each one actually opens or sets what its name says. Each option should land the app in the matching state: preferences, shortcuts, match setup, the editor, engine options for an existing engine, analysis at a given ply, and the language/theme/time/flip settings. Asking for options of an engine that doesn't exist should open nothing and not be an error. Without this, a mis-wired option can ship silently.

There is already a table-driven test, ErrorsEndTheRoadBeforeThePicture, covering arguments that must fail, and ClicksPlayMovesOnlyWhenAPersonIsToMove above it. Nothing checks the success side, i.e. that a start option which parses cleanly also shows the thing it names. I want the same table shape for that: each row pairs an argument list with a predicate over the resulting app::App. The runner must return a good result (I assert on out.result and print its error), and then the predicate must hold. Because predicates are arbitrary, one table can check dialogs through std::holds_alternative on the dialog variant, the editor optional, the analysis line, and plain settings fields.

A few rows need care. When --engines and --shortcuts are both given, the row expects the Shortcuts dialog. I read that as the later option winning, and it is worth confirming the runner really behaves that way. "--options 1" without a configured engine should leave dialog empty, while adding "--engine /x/y" first should open EngineOptions, which tests that engine index 1 refers to the engine just added. For "--moves e4 e5 Nf3 --analysis --ply 1", the game should hold one move while the analysis line keeps all three. The last row combines --lang, --theme, --time and --flip to cover settings in a single run. The failure message names the first argument so a broken row is easy to spot.